Failures raised outside the engine, such as those in the update and download code, cannot hand over their translatable message the way engine failures do. There should be one common way to get a user-facing message from any failure, so that no failure is shown only in English.

Right now `EEngineError` derives from `std::runtime_error` and owns its `TMessage`. It has two constructors, one taking a `TMessage` and one taking a format pattern, and its `what()` is the English text. `MessageOf` dynamic_casts to `EEngineError` and otherwise wraps `what()` with `TMessage::Text`. The update archive check and `TAsyncUrl::Execute` call a separate `UpdateMessageOf`, probably because their own error type cannot use the engine's class without an awkward dependency. The result is two parallel helpers. An engine error that passes through the wrong one is probably reduced to plain English text.

I'll move the message storage, both constructors and `MessageOf` into a shared `EMessageError` base in the common code. `EEngineError` then just inherits those constructors, and both call sites switch to `MessageOf`. Deriving the update errors from `EEngineError` would tie unrelated code to the engine, so I'm not doing that. Several things still need a look: whether the `EEngineError` subclasses such as `EInvalidGraphic` still construct correctly, whether the update error type gets rebased on the new base, and whether files that relied on `common/message.h` coming in through this header still get it. Tests should check three things. `MessageOf` must keep the pattern and arguments for both engine and update errors. A plain `std::exception` must become text from `what()`. `what()` must stay English.